The player window still owns the app-wide extras: notifier, sleep timer, recording and badges. It also owns opening streams from outside and exposes the current station name itself. Those belong to the application and the playback session, not the window. The window should stop being the hub for them, and tests should reach each service through its real owner.

Today this test reaches the now-playing machinery through m_fixture->player()->extras(). It sets the notifier in start() and checks notifies() after the toggle fires. The window is serving as a pass-through to services that are not really window concerns. The sleep-timer, recording and media-control tests do the same with extras(), openFromOutside and currentName(). I am moving extras under an application object that the player exposes through application(), so the window no longer forwards them.

For this file that only means calling application().extras() in the two places, for setNotifier and notifies(). I could have kept a forwarding extras() on the player. That would leave the window as a hub, though, so I am dropping it and updating every caller instead. The other tests need similar updates: application().openFromOutside in the recording test, session().current().name instead of currentName(), and passing session() to PublishMediaControls.

The assertions themselves should stay exactly as they are. The notifier must still be enabled by the toggle and still answer once per reported stream title.